The two refusal messages for amounts, one for ordinary boxes and one for lire boxes, each build the same sentence by hand. Each quotes what was typed, says it is not a valid amount, asks "vuol dire …?" when there is a likely reading, and then adds its own advice on how to write an amount. Because the wording is duplicated, a change to one message can silently drift from the other. The refusals should share one construction, with the visible text left exactly as it is, so both boxes always read alike. The tests that spell out the expected messages should share it too.

Right now `rifiutoImporto` starts a `primaRiga` with the quoted text and "non è un importo valido". Then it appends one of three endings. The first is ": vuol dire X oppure Y?" when a single comma precedes three digits and the decimal reading is also accepted. The second is ": vuol dire X?" when only the thousands reading fits. The third is a bare full stop. The advice about writing amounts with a comma before the cents follows that. `rifiutoLire` repeats the same opening and the same question-or-full-stop logic around the result of `letturaLire`, and then adds its own advice about lire having no decimals. The sentence skeleton lives in two places and differs only in the advice.

I want a single helper in this file that takes the typed text, a string of readings (empty meaning none) and the advice as a UTF-8 C string. It assembles the message: the quote, then ": vuol dire %1?" or ".", then a blank CRLF line, then the advice. I pick an empty QString to mean "no reading" rather than an optional, because both callers have a string naturally. `letturaLire(...).value_or(QString())` turns its optional into one. `rifiutoImporto` can build its readings incrementally: the formatted thousands value, then " oppure " plus the decimal reading when `amountOfText(decimali, 2)` accepts it. I could have kept the three-way branch in `rifiutoImporto` and only shared the tail. But the question mark and colon belong to the shared shape, so they should live in one place.

One edge case needs checking: can a reading ever be legitimately empty? `formatNumber` with "#,##0.00" always yields digits. `letturaLire` probably never returns an empty string when it has a value, but I should confirm that. Otherwise a real reading would silently become a full stop. The advice is passed as `const char *` and decoded with `QString::fromUtf8`, because the texts contain no accents but the callers pass literals. The quote line still has "è", which stays in a QStringLiteral. The advice strings must keep their embedded "\r\n" breaks at the same places, so the message wraps as before.

The test helpers mirror the same duplication. `rifiuto` and `rifiutoLire` in the test header each carry the whole template. They should get a shared `rifiutoCon` there, taking a nullable `const char *` for readings. That way expected and actual messages are each built once, independently. I will keep the test side independent of the production helper on purpose, so the test still checks the final text rather than the helper against itself.

The tests should pin the exact strings in all three cases for ordinary amounts: two readings joined by "oppure", one reading, and none. They should also pin the two lire cases, with and without a reading from `letturaLire`. Each must check that the CRLF blank line and the line break inside the advice are unchanged. A case like "1,234", whose decimal reading is refused, should still show only the thousands reading.